The navigation menu's item look (per-state text colours and underlines, item padding, borders, spacing, item width, submenu indent and font size, which pages are items) is tangled into the menu's class hierarchy. The menu is itself an item style, so every item setting shows up as a menu method. I want the item look kept as a separate value that the menu owns and reaches. The menu should stay a plain box model, and saving, reading and undo should work as they do now.

Today XmlWebMenu derives from WebMenuItemStyle, and WebMenuItemStyle derives from XmlBoxModel. So the item look is a layer of the menu's inheritance chain. Calls like menu.mibt() and pointers like &XmlWebMenu::setMibt only work through that inheritance. The header comment even says the stored look "is kept by the base." That makes WebMenuItemStyle an XmlBase with a Key, which it has no reason to be. It also mixes the item settings into the menu's own interface.

I'll make XmlWebMenu derive directly from XmlBoxModel and give it a private WebMenuItemStyle _itemStyle, reachable through const and non-const itemStyle() accessors. WebMenuItemStyle becomes a non-copyable value built from the owning menu's XmlBase&. Its setters still have to mark the menu's document changed inside the menu's model frame, so it keeps a pointer back to the menu for that. Because it stores that pointer, copying must be forbidden. The XmlBoxModel include moves into this header, since the style header no longer pulls it in. The menu's constructor probably needs to initialise _itemStyle with *this; that still needs checking in the source file.

Every caller has to change. That means the border panel's tables of member pointers, the navigation sheet's state arrays and setters, and probably the layout, canvas, HTML and read/write code too, all of which now go through itemStyle(). Tests should pin down three things: a menu's item settings survive a save and reload unchanged, each setter marks the document changed, and the change can be undone as before.